When a cut has to be re-encoded instead of smart-cut, subtitles are carried over differently from the smart-cut path. The re-encoded file should hold the source's subtitle cues the same way a smart cut does: only the cues that fall in the chosen stretch, timed from the cut's start, and converted to a text format the output type accepts. That includes cues that began shortly before the cut and are still on screen. Both ways of making a cut should give the same subtitles, and someone should not be able to tell from the subtitles which path made the file.

Today `ReEncodeSourceOf` walks every source stream and collects audio streams and text subtitle streams (those whose descriptor has `AV_CODEC_PROP_TEXT_SUB`), along with their codec names. `ReEncode` passes all of that to `ReEncodeArguments`, so ffmpeg maps the subtitles itself while it encodes. The smart-cut path works differently. It reads cues with `ReadCues`, seeking back by `kLongestCue` before the start so a cue already showing at the cut is caught, and it converts text subtitles the container can't hold, to SubRip for matroska and mov_text otherwise. The two paths have different code for the same job, and the ffmpeg side probably doesn't match the clipping and conversion rules the smart-cut side follows.

My plan is to stop giving subtitles to ffmpeg at all. `ReEncodeSource` loses `subtitles`, `audioCodecs` and `subtitleCodecs`, and `ReEncodeSourceOf` keeps only the video description and the audio indexes, taken from `streamsOf(AVMEDIA_TYPE_AUDIO)`. `ReEncodeArguments` still needs a look so it no longer refers to the fields I remove. When the source has subtitle streams and the output type is one `SmartCutFormat` recognises, ffmpeg writes to an intermediate file, `encoded.<extension>`, in the cut's work files. A new `AddCues` then remuxes that file into the final path. It puts in the source's cues, read by the same `ReadCues`. Any other case encodes straight to `madePath()` as before.

I could have kept extending the ffmpeg arguments with filters and codec choices. Reusing the cue reader means one definition of which cues belong to a stretch. To make that reuse possible, `OutputFile` has to take streams from two sources: the encoded file's video and audio, and the original's subtitle streams. So it gets an optional `cues` source, a `cueStreamFor` method and a `writeCue` method, and `ReadCues` sets the converted codec on the cue stream. `StreamObstacle` no longer fills conversions as a side effect. A separate `SubtitleConversions` computes them, so `AddCues` can ask for them without an obstacle check.

There are some edge cases. `cut.start` and `cut.end` count from the player's 0, while cues are read on the source's clock, so I add `source.startSeconds()` to both. The encoded file is copied whole, from its own `startSeconds()` with an unbounded end, so none of its chapters or packets are cut a second time. Cues are written before the remux loop, so the muxer can interleave them. Before, only text subtitles went to ffmpeg, but `AddCues` is now handed every subtitle stream. What happens to bitmap subtitles needs checking against `OutputFile` and `StreamObstacle`.

A test should re-encode a source whose cue spans the cut start and check that the cue appears, timed from zero. It should also check that a cue past the end is absent, that an SRT source cut to mp4 gets mov_text, and that a source with a nonzero start time lines up. Finally, it should confirm that a source without subtitles still writes directly to the output.